The field-mapping page matches column titles only in the language it detects from the header row. When detection is wrong, the user cannot correct it, so titles stay unmatched or are matched wrongly. Users need to pick the language from a list of the languages the vocabulary covers, shown by name in their own language, and have the titles matched again in that language.

The header can only list languages and pick one if there is a way to ask which languages the vocabulary covers. Today the command-line tool builds its own set straight from vendorStringMap(), taking every entry's ISOLanguageCode. That includes entries from frameworks other than "Contacts" and codes that are not two lower-case letters. I want one function in this header that returns the distinct codes of the Contacts entries with a well-formed two-letter code. Each comes with a display name from the locale, falls back to the code itself when no name exists, and is sorted by name with a locale-aware collator, using a stable sort. A second function turns a single code into such an item, so the page can append the current language when the vocabulary lacks it. Equality on the struct makes it easy to compare lists in tests.

The command-line tool then reuses this function and re-sorts the codes alphabetically, so its validator is unchanged for the valid codes it already accepted. Tests should check that non-Contacts entries and malformed codes are dropped and that duplicates collapse to one item. They should also check the ordering by name and the fallback to the code when no name is known.